When the interface is in English, counts come out wrong. Strings such as "%n hands" are marked as plural-aware, but English has no catalogue, so the source text is shown as it is. Users read "1 hands" instead of "1 hand". The same happens when the system language has no translation and the app falls back to English. English counts should read correctly in the singular and the plural. They should keep doing so after switching to another language and back to the system default.

Right now LanguageManager::applyLanguage only loads a catalogue when the code isn't English. If nothing loads, no translator gets installed, and every tr("%n hands", ..., n) shows the raw source string. A plural string needs a catalogue that supplies its forms, even in the source language. That is why an English catalogue is needed. It should hold only the plural entries, which lupdate -pluralonly produces, so the source texts stay as they are. After the non-English attempt, if nothing was loaded, I also load the English catalogue. That covers explicit English and system languages with no translation of their own. The old comment claiming English needs no catalogue is now false, so it changes.

This affects the existing test in this file that checks every string is translated in every language. It globs tarvena_*.ts and expects 7 catalogues. The new English file would break that count, and it is not a full translation anyway. I remove it from the list, and QVERIFY asserts it was really there. After that the count of 7 still holds. I still want English checked for completeness, so the test copies it into the scratch directory and sets its permissions writable. It then regenerates the copy with lupdate -pluralonly over the same sources, using the same options as the main run: -silent, -no-obsolete, -locations none, and the same extensions. The copy joins the report loop, so any unfinished plural entry fails the test.

The window test should pin down "1 hand" and "2 hands" at start-up. It should check that German gives "1 Hand", and that switching back to the system default restores "1 hand".